The fatal-stop facility sits in the base layer under the top-level `velmora` namespace. Yet it deals with the process and threads: exit codes, thread names, process ids. It belongs in the platform layer next to `main_thread` and `process_exit`, and every caller should reach it through `velmora::platform`.

The GTK runtime constructor calls `fatal_stop` unqualified in two places. One is when the event loop is created off the main thread and `settings_.any_thread` is not set. The other is when `gtk_init_check` fails. Both calls resolve through the old base header. The facility's implementation uses `gettid`/`getpid` and thread-local names, so it is platform code, and keeping it in base blurs the layering. I am moving the header and source to the platform directory and wrapping them in `velmora::platform`. I am not leaving a forwarding header or a `using` alias in base, because that would keep the wrong dependency alive.

Since the namespace changes, every caller must switch to `platform::fatal_stop`, `platform::FatalStop` and `platform::run_catching_fatal_stop`. That covers this runtime, the loop-failure guard and its catch clauses, both `main` entry points, the shared state store, the app builder, the test front-end URL lookup, and the tests that catch or expect `FatalStop`. Include order also moves in places to keep the sorting. The message texts stay unchanged, so the existing tests that match on stop messages should still pin the behaviour. Any remaining reference to the base path should be caught by the build.